The refrigerant object has no run-long owner in the application context. Its database is not open from startup, and shutdown does not release it cleanly. It should be created once at startup, live for the whole run, and be released with the other shared objects on exit.

Today the context header documents only objSel and objUtilities as the run's objects. The shutdown routine, chiudiProgramma, is described as closing the databases, releasing those two and ending the event loop. The refrigerant object has no documented place in the run's lifetime. I want it to be an AppContext member, ctx.objFreon, that is created when the shell starts, through a factory passed to shell::Main from main, so its database is open from the start.

It also needs to be reset in rilasciaOggetti alongside the other two. Its own clean-up closes the refrigerant database, so an explicit reset at exit keeps that close ordered with everything else rather than leaving it to static destruction. In this header only the comments change: the state summary and the chiudiProgramma doc now name objFreon.

Still to check: the AppContext member, the extra parameter on shell::Main, and the drop of the plate-results registration in main. A test should confirm that objFreon is set after Main runs and is null after chiudiProgramma.